While a client is in IMAP IDLE, mail delivered to the selected mailbox is not reported until the client leaves IDLE or sends another command. Clients that depend on IDLE for push notification therefore miss new mail. During IDLE the server should notice new messages within a short, configurable interval and send the untagged EXISTS update without waiting for the client.

Today NOOP picks up mail that arrives while a mailbox is selected; the existing test for mail delivered while selected confirms that. Nothing checks the mailbox while a session sits in IDLE after "+ idling", so a delivery stays unreported until DONE. The fix is for the IDLE wait to wake periodically and rerun the same update check that NOOP uses, writing any untagged responses it produces. I want the poll interval to be a service dependency, `deps.idlePoll`. The engine-level options probably need a matching field, since the fuzz harness sets `options.idlePoll` to 1 ms. A fixed interval would make tests either slow or flaky, and a dependency lets the test set 100 ms. The wait still has to watch for DONE, so the client's input and the timer have to be handled together.

The service test should log in, enter IDLE and expect "+ idling". It then delivers a message and expects "* 4 EXISTS" within a poll or two, and finally sends DONE and expects "i OK IDLE terminated". A 1 ms poll in the fuzzer should still end every session cleanly.